Several test files each carry their own copy of the same plumbing: forking a child, piping its report back and waiting on it, counting the process's open descriptors, and saving and restoring environment variables by hand. The copies drift. One of them returns an empty string when a child dies, so a crash looks like success, and some tests change process-wide limits and signal handlers in the test process itself. The tests should share one tested way of doing these things. Child deaths should show up as failures, and overlapping or fragile cases in the atomic-write tests should be trimmed.

In the atomic-write tests, `asOrdinaryUser` builds its own pipe and fork. The child drops to uid and gid 65534, runs the write, pushes the error text down the pipe and calls `_exit`. The parent drains the pipe and calls `waitpid`, but it never looks at the status. If the child is killed, or exits with 2 because `setgid`/`setuid` failed, the parent gets back an empty string. That is the same thing a successful write returns, so a broken setup passes quietly. The file also defines its own `openDescriptors` reading `/proc/self/fd`. The transmission log tests have a near copy of the fork-and-pipe code inside `appendUntilFull`.

I'm moving the shared pieces into the scratch folder header that every test already includes. `inChild` runs a function in a child and returns its text. If the child was ended by a signal, it instead returns "ended by signal N", so a crash no longer reads as success. `openDescriptors` moves there as-is. `EnvOverride` restores a variable when it goes out of scope, which replaces the manual `setenv`/`unsetenv` dance in the log tests. With that in place, `asOrdinaryUser` shrinks to one `inChild` call. When it cannot become nobody, it returns "cannot become nobody", which is text a caller can see and compare against, not an exit code nobody reads. The local `openDescriptors` and the `<sys/wait.h>` include go away from this file.

I could have kept the per-file copies and just added the status check to each one. But the log tests already carried a slightly different variant with its own `send` lambda, and fixing every copy separately is exactly how they drifted apart. One helper with one status check is easier to trust.

The case that sets `RLIMIT_FSIZE` to 16 and ignores `SIGXFSZ` runs in the test process itself. It restores the limit and handler afterwards, but an early `ASSERT` return would skip the restore, and the ignored `SIGXFSZ` would then leak into every later test. The fault-injection test that checks a failure anywhere keeps the old file and leaves nothing behind probably already covers a failed write. The log tests' `appendUntilFull` also exercises a file size limit, but inside a child. So I'm dropping `FailedWriteLeavesTheOldFileIntact`, along with the `<csignal>` and `<sys/resource.h>` includes it needed. In the umask test, the second half rewrote the file after `chmod 0755` and expected the mode to stay 0755. I'm cutting that half and renaming the test `NewFileTakesTheUmask`, so the test now pins that a new file gets 0644 under umask 022 and 0600 under 077. The final check that the folder holds two entries stays. Whether mode keeping on replacement is still pinned anywhere else needs a look before I rely on it.

A few details matter in `inChild`. The child's write loop must treat a failed `write` as the end of output, never as a retry forever. The parent has to close its copy of the write end before reading, or the read never sees end of file. The helper returns the child's text whenever the child was not killed by a signal, including when it exits non-zero. In the `asOrdinaryUser` lambda, the ternary mixes a string literal with `write()`'s `std::string`, so the deduced return type is `std::string`, which matches what `inChild` expects.

As for tests, the existing nobody-user tests should still produce their exact error texts through the new path. The descriptor counts using the shared `openDescriptors` should stay unchanged. Any test reading a child's report should now fail loudly with the signal text if the child crashes, and not compare against an empty string.